Choosing a large clock size can make the skin pictures bigger than any screen the clock could appear on, which wastes memory and can render an oversized window. The pictures should be fitted within the largest available screen. The size the user chose should still be remembered.

Today MyClock::loadSkin stores the requested size in m_size and hands that same size code straight to loadSkinPicture for every suffix. Nothing compares the resulting picture with the screens, so a big size code on a big skin yields pixmaps larger than any display. I want to work out, once per load, a size code that keeps the skin inside the largest screen. I'll do that in a small helper, skinSizeCodeWithin, given the skin, the requested size and largestScreenSize(), and pass the fitted code to the load lambda. I keep it separate from loadSkinPicture because that function only knows about one picture (its file and its @2x file), the size code and the pixel ratio, not the screens.

m_size must keep the user's choice, so settingsChanged() and the saved setting are unaffected and a later move to a larger screen can use the full size again. I'll leave a comment saying this. The fitting should only ever shrink the size: a size that already fits passes through unchanged. A test should check that, along with the clamping for an oversized request and whether a very small screen is handled sensibly. The helper probably has to read the face picture's declared size without decoding it.